Reading a video track whose pictures change size part-way, such as two recordings joined end to end or a broadcast, works in a composition but not through the plain video track output. There, each picture still comes out at its own size, not at the track's size that readers were set up for. Both outputs should scale every picture to fill the track's size, as a player shows it. Separately, a composition of a Matroska recording copied into MPEG-TS can end with one extra frame that repeats the last picture. That happens because the container rounded the picture's time to the millisecond, and the frame count comes out wrong.

The composition state already handles pictures of another size in `track_sized`. When a frame's dimensions differ from the track's format description, it converts the frame to rgba64, renders it through `fit_context` with a scaling transform into a buffer at the track's size, and converts the result to `source_format` if needed. The video track output does none of this. It calls its `FrameConverter` with the frame as it is, and it computes the target matrix from `f->width` and `f->height`. A stream that changes size therefore hands the caller buffers of varying size.

Copying the fit logic into the track output would leave two sets of converters and an image context to keep in step. I'd rather move the logic into one helper, `TrackSizedFrames`, that owns the plain, fit and fitted converters plus the image context. It takes the target size and an optional target matrix. Where the size is degenerate or already matches, it goes straight through the plain converter. The composition's `track_sized` then becomes a single call. The track output works out the size from the first format description, falling back to the frame's own size when there is none. It also computes the target matrix from that size, because the matrix choice depends on the picture that is delivered, not the decoded one. A zero dimension in the description has to fall back to the frame's size there too.

The extra final frame comes from the end test in `next()`. Today it completes only when `current_end <= seconds + tolerance` and the sound outlasts `seconds` by less than half a frame. A last picture whose end time was rounded to the millisecond can sit just over that tolerance. When that happens, another frame is emitted to show the leftover sliver. I'll treat the leftover picture the same way as leftover sound: complete when both `current_end - seconds` and `end - seconds` fall under half a frame duration. This still requires `source_ended` and no pending picture, and a last picture with half a frame or more left still gets its frame.

Tests should read a stream that changes size part-way through both the track output and a composition, and check that every buffer has the track's dimensions. Another test should take an MPEG-TS file whose last picture's time is nudged so less than half a frame remains, and check the frame count has no extra frame. It should also confirm that sound outlasting the last picture by under half a frame still adds nothing.